Wrappers around a file system that should own their target, such as the fault-injecting file system and the dated test file system, each repeat the same private owning constructor and unique_ptr member. The wanted outcome is a wrapper base that can hold its target itself, so these subclasses stop duplicating that code.

Today FileSystemWrapper only takes a FileSystem& and forwards every call to it. Any subclass that wants to wrap the system's own file system has to create it through makeSystemFileSystem(), keep it in its own unique_ptr, and pass a reference up through a private delegating constructor. FaultInjectingFileSystem does this in its source file, and DatedFileSystem in the tests does it again. I'll give the wrapper a second constructor that takes a std::unique_ptr<FileSystem>, stores it in owned_, and binds target_ to *owned_. Then each subclass can just call FileSystemWrapper(makeSystemFileSystem()) and lose its private member.

Member order matters here. owned_ has to be declared before target_, or target_ would bind to an empty pointer. owned_ stays empty when the caller owns the target, so the reference constructor behaves as before. A subclass's extra members are destroyed before the base's owned_, which matches the old ordering in FaultInjectingFileSystem but not in DatedFileSystem, whose system_ was declared last and so destroyed first. A test should show that a default-built FaultInjectingFileSystem and DatedFileSystem still forward to the real file system.